Loudness normalization lands off target whenever a conversion changes the channel count, for example 5.1 mixed down to stereo for MP3, or stereo made mono with --channels 1. The loudness is measured on the source as decoded, but the gain is applied to the mix the conversion produces, and that mix can be several dB quieter or louder than the source. The output should reach the requested target, or the peak ceiling, just as it does when the channels stay the same. The --json loudness figures should describe the sound as the conversion mixes it.

Today TPartMeter::Start takes the channel count from the first decoded frame. It builds an ebur128 meter with that many channels and sets up an swr context that only turns the decoded sample format into packed floats, using the same layout on both sides. MeterChannel maps each channel of the frame's own layout. So integrated loudness, LRA and peaks all describe the source's channels. The conversion, though, feeds the encoder a remix whenever the encoder's channel count differs. Downmixing 5.1 changes the loudness, and summing stereo to mono changes it too. The gain worked out from the source figures is therefore wrong for what actually gets encoded.

To fix this I want to measure the mix itself. The meter has to see the same matrix the conversion's resampler applies. MeasureLoudness already passes the first frame into Start, so the simplest route is a new field on TLoudnessRead holding the output channel count, with 0 meaning "as many as it has". The caller sets it from sound.Encoder->ch_layout.nb_channels only when sound.EncodingNeeded. Start then gets the count and, when it is positive and differs from the input, lets the same swr context remix as it converts to float. I considered a separate remix step, or doing the downmix by hand inside the meter. But swr is already in place, and reusing it keeps the mix identical to the conversion's. A hand-written matrix would drift from it.

Getting the mix identical needs care. The conversion's resampler is probably set up from channel counts, so it uses the default layouts for those counts. I will do the same with av_channel_layout_default for input and output, but only when remixing. Otherwise I keep the frame's own layout, so MeterChannel goes on seeing the real layout, for example a 5.1 side layout. There is also normalization. Mixing into an integer format makes swr scale the matrix down so no channel can overflow, which is more than 7 dB for 5.1 to stereo. A float output would skip that scaling. Setting "rematrix_maxval" to 1 before swr_init when remixing reproduces it. Without it the measured figures would be louder than the real mix.

The class then needs two counts. InChannels is the decoded count, and Add checks frames against it, which is how midway format changes get passed over. Channels is the mix's count, and it sizes the meter, the float buffer and the peak meters. MeterChannel and ebur128_set_channel have to use the output layout. The frame's layout would be wrong after a remix, and indexing it past the output count would be meaningless.

As for edge cases: an output count of 0, or one equal to the input, keeps the old path unchanged. A stream-copy or no-encoding case leaves OutputChannels at 0. The ebur128 rate and channel check still runs on the mix count, since Channels is set before the meter is built. The peak meters split by Channels, so a mono mix gets a single peak meter.

Tests should convert with --loudness and check the output with the library at the target. I want a surround-to-stereo case, with the 5.1 source shared as a constant whose loudest peak sits in its last channel. I also want a stereo-to-mono case with --channels 1, which means the loudness test cases need an options field. The JSON test's comment should say its figures are those of the mixed sound.